The desk-file helpers (appending lines to shared files, taking the folder lock) log their warnings under the offline category and pull in the offline logging header. The offline event copy code is moving out of the pickup area into a module of its own. Desk files are general pickup plumbing that more than the offline copy uses, so they should not depend on offline headers. Their messages should also show up under a category that says where they come from. The wanted result: desk-file warnings are filterable on their own, and the pickup code no longer reaches into the offline module.

Right now this file includes "pickup/OfflineLogging.h" and sends every warning through lcOffline: the open, write and truncate-back failures in appendLine, and the open, busy and lock failures in Lock::Lock. That made sense while the offline copy and the desk files sat side by side. But OfflineLogging is moving to "offline/OfflineLogging.h", and OfflineEventCopy itself now includes "pickup/DeskFiles.h" and calls DeskFiles::shareWithGroup. If DeskFiles also keeps pulling in the offline header, the two modules depend on each other in both directions. It is also misleading: a lock held by another station, or a log file that cannot be opened, is reported as "pickup.offline" even when nothing offline is involved.

The alternative is to keep lcOffline and only fix the include path to the offline directory. That is less churn, but it leaves the dependency pointing the wrong way. So I am giving the desk files their own category, lcDeskFiles, declared in a pickup-side logging header ("pickup/PickupLogging.h"). I am swapping the category in all six warning sites and leaving the message text and return values as they are. That header and its Q_LOGGING_CATEGORY definition still need to be written. I will pick a category string under the pickup prefix so existing rules for "pickup.*" still match. Any logging rules that filter on "pickup.offline" to catch lock or append warnings will need a look, because those messages will move.

There is no change in behaviour beyond the category. appendLine still returns an empty string on a whole write and the path-plus-system-error text otherwise, and a failed lock still sets m_problem, using busyText when the error is EWOULDBLOCK. A test can hold the lock from a second descriptor and check that the message lands under the new category and that m_problem equals busyText(folder). A build check should confirm that nothing under pickup includes offline headers.